The till offers Cash, Card and Transfer, but there is no way to take payment with a PromptPay QR code. Add a PromptPay payment that is offered in the same situations as the other payments. It should be offered only when the bill's net amount is above 0.00, because a QR code cannot ask for zero or a refund.

Right now enableBillCommands turns PayCash, PayByCard, PayByTransfer and PrintReceipt on or off together. The condition is that the bill has lines and either the user may work on it, or a supervisor is looking at a bill that was paid on screen. The new PromptPay command should follow the same rule, so that a supervisor can pay again after payment just as with the other methods. It also needs one more check: a PromptPay code only makes sense for an amount above zero. I don't want to copy the long expression, so I'll put it in a local mayPay and use it for the existing group. PayByPromptPay then gets mayPay together with the new positiveNet state flag.

The flag has to be added to State and to the test's flag-name table. It probably also needs to be computed wherever the rest of the state is filled in. The rule tests should pin three cases. A cashier with lines, a balance due and a positive net gets PromptPay. A found bill stays without it even when the net is positive. A supervisor on a bill paid on screen gets it back when the net is positive.